On this station's screen, a keypad weight entered to the gram, less the tare, can end up in the weight field, the stored part row or the barcode as more than was weighed. It should be cut to 0.01 kg, never rounded up. Labels must not overstate weight.

This test already types a tag that is not found and checks the meat number stays at 300. I want to extend it with the weight path. A keypad entry of 5.799, less the tare, should appear in edtWt as 5.29. That is cut down to the hundredth, not rounded. After "저장/라벨지", no dialog should show. The first part's qty_item should read exactly 5.29 through Weight::fromDb, and the barcode's last four digits should be 0052.

The expected values only work if the tare here is 0.50. That is the tare the companion deboning tests assert, but on this screen it is probably only implied by the setup, so I need to confirm it before relying on 5.29. Row 1 is the first part saved in this test, so the new part lands at index 1. The point to pin down is that the field, the row and the barcode all agree on the single cut value. A rounding step that runs separately in any one of them would show up as a mismatch.